The command-line refusals and help in kavelo and bingo are now written in Japanese and meant to be translated per user. The caller command-line tests still expect English phrases such as "a repeated option is refused", so they need the English translation in place to keep checking the texts users read.

CommandLineRules now produces its note, the repeated-option refusal and the number refusal through QCoreApplication::translate with Japanese source texts. The caller command-line test still asserts English wording, and it runs under QTEST_APPLESS_MAIN, so there is no application object to install translators on and the messages come back in Japanese. I switch to QTEST_GUILESS_MAIN so a QCoreApplication exists. Then, in initTestCase, I install the kit translations for English under the "kavelo" catalogue and wrap the call in QVERIFY, so a missing catalogue fails loudly instead of producing confusing text mismatches later.

The sheet command-line test needs the same fix with "bingo". The English assertions stay the same, so they now check the English catalogue. Because the expected texts are phrases like "a repeated option is refused", the English translation probably has to match the old wording exactly.